Tests cannot script the answers to text-input questions, such as a name or folder the program asks the user to type. That leaves dialogs built on such questions untestable without a person at the keyboard. Tests need to supply typed answers, or a cancel, in order, and to see which questions were asked.

The scripted test prompter today only overrides Ask. It holds a queue of answers and a record of Prompts, and when DefaultsAllowed is set it answers unscripted questions with their defaults. It has nothing for an input query, where the prompter hands back an edited text and a yes/no result. So I am adding an InputQuery override that mirrors Ask. It takes a queue of std::optional<QString>: a value replaces the pre-filled text and returns true, and nullopt means cancel. Using optional rather than an empty string keeps "typed nothing" separate from "cancelled".

Every query is recorded as "Caption: Prompt" in InputPrompts, so a test can check what was asked. When the queue is empty, the override returns false, and it also fails the test unless DefaultsAllowed is set. On false it leaves Value untouched. A test should pin down the typed text, cancel, and the unscripted-failure path.